Scripts in a projector cannot read or change the player's base URL, so relative references in a movie can't be pointed at the movies' folder, the folder where bundled extra files are unpacked, or a chosen folder. Scripts need getBasePath and setBasePath to do this.

The file I'm touching is the test double, RecordingHost, which implements HostContext by recording calls and returning fixed values such as stage and runFolder. Supporting setBasePath("attachments") means HostContext gains a pure virtual attachmentsFolder(). It returns the folder where additional files are made available, or "" when the projector carries no archive. Once the interface has that member, RecordingHost no longer compiles until it overrides it. I'll back it with a plain settable std::string member, `attachments`, which starts empty. That lets a test take both branches: the no-archive fallback and a real folder.

The Projector forwards to ApplicationPackage, and the package creates "<run folder>_extra/" when an archive exists or an application folder is set. Tests should pin down several things. An empty attachments value makes setBasePath fall back to the executable's directory. A set value becomes a "file:///" URL, with backslashes turned into slashes and a trailing slash added. "movies" uses the first movie's parent folder. A missing player or an unknown folder leaves Base untouched. getBasePath returns null when Base is empty.